When the game pauses, for example during the pass notice or after a win, the screen still shows the old picture. What the game just put up only appears once the pause is over. The player should see it throughout the pause, while input still waits until the pause ends.

Right now `Sleep` records the call when `g_test_clock` is set. Otherwise it blocks with `std::this_thread::sleep_for` and handles no events. Qt delivers paints as posted events, so a control that was just shown or changed only gets a dirty region. That region is not painted or flushed until the pause ends. Calling `ProcessPending` before sleeping would draw the picture, but it would also deliver input, timers and other handlers re-entrantly in the middle of game logic. So I only flush posted `UpdateLater` and `UpdateRequest` events via `sendPostedEvents`. That paints and hands the result to the display and nothing else. Zero or negative sleeps still paint first. The test-clock path stays as it is, and the call returns early when no application exists.

The header comment needs an update, because it currently promises that the picture stays as it is. A test should show a hidden child, call `Sleep(600)`, and sample the screen. The changed picture should be visible for most of the pause. I'll add game-level checks for the pass notice and the win picture too.